When the demo school is built, Firebird's index statistics still describe the schema's empty tables, not the rows that were loaded. With stale selectivity the optimizer scans every vote in the school just to find one class's votes. The statistics should reflect the loaded data after the build.

This file already has applySchema, which returns an empty QString on success and the error text otherwise. Once the school's rows are inserted, nothing recomputes RDB$STATISTICS. Firebird keeps the selectivity it had when the indexes were created on empty tables, so its plans for lookups such as votes by situation are poor. I'll add a routine in the same style that reads every user index from RDB$INDICES (RDB$SYSTEM_FLAG 0 or null) and issues SET STATISTICS INDEX for each one. An index name can't be bound as a parameter, so it has to go into the statement text, quoted. It comes from the catalogue itself and is TRIMmed, because RDB$INDEX_NAME is padded. I collect the names first and close that query before running any ALTER-like statement, so the cursor isn't open while the statements run. On the first failure I return the index name together with the error.

The demo builder probably needs to call this after loading its data. That call site still needs checking. A test should build the school and read RDB$STATISTICS for FK_TVOT_ISITID. The value must be positive and below 0.01, which shows the selectivity now describes many distinct situations and not an empty table.